In a masked edit field, a typed or pasted character replaces the one at the caret, but a character that comes from a dead key or an input method is inserted instead, so it shifts the rest of the text. Composed characters should overtype exactly as typed ones do.

FieldEdit handles overtyping in keyPressEvent, where it runs overtype before QLineEdit::keyPressEvent. Paste and drop go through their own paths. A character committed by an input method or a dead key never comes through keyPressEvent. It arrives as a QInputMethodEvent, and QLineEdit inserts its commit string at the caret. That is why a full-width digit, or the "^" that a dead key followed by a blank gives, pushes the rest of the text right. I plan to override inputMethodEvent. When the event has a commit string and a replacementLength of zero, I call overtype with the size of filtered(commitString), which counts only the characters the rule keeps, and then pass the event on to QLineEdit. Events with a nonzero replacement are left alone, because they already replace a range.

The header needs the override declared and the class comment extended to cover composed characters. A test should send commit strings straight to the widget. A full-width "１" at position 0 should overtype "278" to "178" and move the caret to 1. An "é" that the band field's rule rejects should leave both the text and the caret as they are. A composed "^" should go into the symbol field.